The File menu offers only Open..., Open Recent and Quit, so a user has no way from the menu to make a patch from the loaded image or to apply one to it. Add Make Patch... and Apply Patch... entries so patching can be done without leaving the program.

The menu bar header declares openRequested and quitRequested as its only signals, and the File menu is built with Open..., Open Recent, a separator and Quit. I will declare two parameterless signals, makePatchRequested and applyPatchRequested. The constructor will add the two actions between separators, above Quit, and give each an object name. I will also update the header comment that lists the File entries. The menu stays a plain emitter, as it is for open and quit. The work belongs to the window, which holds the image and the boxes. The patch choosers live in shell/PatchActions.hpp.

In MainWindow, the edited box values must be written first, as OpenImage already does. Otherwise a patch is made from, or checked against, an image that is not what the user sees. I will pull that step out into WriteShownValues. After an apply, the image has to be shown afresh with the returned status, so the reset part of OpenImage becomes ShowImageAfresh. The menu test should expect the File titles in order: Open..., Open Recent, Make Patch..., Apply Patch..., Quit.